Reading a location table from the cartridge opens the file twice for every row, once for its column byte and once for its row byte. With windows and the world map now reading these tables more often, this is wasteful. Each table should be read in one pass, with identical results and error reporting.

Today `Read` loops over `table.rows` and calls `CartridgeFile::read` twice per row, one byte at a time, bailing out with the error if either read fails. Every row's offsets should lie below `table.requiredLength`, which the earlier check already compares against the file. So I can read once, from the smallest offset any row names up to `requiredLength`, and pick each byte out of that buffer by subtracting the start. I start the minimum at `requiredLength` so an empty table asks for zero bytes rather than something odd. I use `std::min` over the initializer list, so I should check that `<algorithm>` is included.

A single read cannot fail partway through, and it keeps the error text from `CartridgeFile::read`. A test should pin down that column and row values match per-row reads for offsets in any order, that a file too short still gives `nullopt` with an error, and that an empty table gives an empty list.